Each station tile shows a "last: …" line with the previous unit's name and result. That line is set as soon as an outcome is shown, so it sits under the current outcome and repeats what the tile already says. The line should appear only when the tile goes back to idle, so an operator at an idle tile sees how the previous unit ended.

Right now showOutcome builds the "last: %1 %2" string from the unit name and outcome words and writes it into tile.last at once. That label then sits next to the big outcome text that says the same thing. showIdle sets the frame to neutral, the big text to "idle" and the small text to "waiting for a unit" or "port gone", but it never touches tile.last. Whatever was written last just lingers there. The summary is useful on an idle tile, but it is clutter on a tile that is showing that same outcome.

I'll keep the formatted summary on the Tile itself as a QString next to key, and clear the label in showOutcome. showIdle then writes the stored text back. Before the first unit the stored string is empty, so an idle tile shows nothing extra. I don't rebuild the string in showIdle, because the name and words are only at hand in showOutcome. Other places that show stages might also need to clear tile.last; that still needs a look. A test should check that the label is empty after showOutcome and holds the summary after showIdle, including when the port is gone.